Secondary text across the UI, such as section summaries, captions, descriptions and timestamps, is styled by borrowing the palette's placeholder role. One badge also sets its blue color by hand in its display code. Muted and tinted text should be expressed one consistent way that states its intent, so it looks and behaves the same everywhere.

SectionHeading makes its summary label look muted by calling setForegroundRole(QPalette::PlaceholderText). The same pattern appears in many other widgets: HeroCard, EmptyStateWidget, the settings and experiment rows, the menu bar captions and the activity times. PlaceholderText is meant for empty input hints, not for secondary body text, so using it only gets the look by accident. The review "new" badge works differently: each time display runs, it copies its palette and sets WindowText to Theme::namedText(blue). That leaves two ad hoc ways to tone text.

I'll add a small kit helper, setTextTone, that takes a widget and a TextTone value (secondary, blue). Then SectionHeading and every other call site will use it instead of the raw role or palette edits. The blue badge gets its tone once in the constructor, and the palette code in display goes away. I prefer this over keeping setForegroundRole, because the tone then lives in one place and can later react to theme changes. A test should check that toned labels still resolve to the intended muted and blue colors and that the summary's visibility is unchanged.